If a hand-edited settings file stores a hotkey character outside ASCII, setting that hotkey trips a toolkit assertion instead of failing cleanly. It should fail the way other unusable keys do: the hotkey is refused and the log names the key in the usual "Cannot register the hot key" message.

Today an unusable hotkey already fails cleanly with a message naming it. A character no key types, like Ctrl+!, gives "Cannot register the hot key Ctrl+!". A stored byte above 0x7F is different. It probably arrives as a negative plain char, and somewhere in building the key name or finding its key code it reaches a toolkit routine that asserts. Character classification and char-to-string conversion are the likely places. I want to treat the stored byte as an unsigned value, read it as the Latin-1 code point it names, and fall into the existing "no key types this" failure path. I don't want a separate guard that returns early, because that path already produces the message that users and the tests expect.

The test should set MOD_CONTROL with static_cast<char>(0xAC), expect SetHotkey to return false, and expect the log to contain "Cannot register the hot key Ctrl+¬:". In the source that is the UTF-8 bytes \xC2\xAC followed by the colon. This checks that the key is named as a real character rather than as a raw byte or a replacement, and that the rest of the message follows as it does for other failures.